The data-folder tests have grown awkward. The lock-timeout test does more than its comment promises: after checking the timeout message and the routine name, it also starts a helper thread that sleeps and then frees the folder, and takes the lock again. That adds a timing-dependent step to a test that is already slow. Separately, the check that a port other than 80 or 443 leaves the form and help links without an address sits in its own test. It would fit better beside the server-name and script-path address checks. I want the suite leaner and each test to check one clear thing.

Today AWaitForTheFolderThatRunsOutNamesTheLock opens the run folder as a holder and expects LockDataFolder to fail with "Timed out after 1 seconds waiting for the data folder lock" while CurrentRoutine reads "LockDataFolder". After that it closes R().FolderLockHandle. It then starts a thread that sleeps 200 milliseconds before closing the holder, calls LockDataFolder again so that the call succeeds once the holder goes away, joins the thread, and closes and resets the handle. This second half is the part its comment calls "the holder's lock is not disturbed". It relies on thread scheduling and a sleep, and it overlaps with ARequestWaitsWhileAnotherRunHoldsTheFolder, which already shows a request waiting while another run holds the folder.

I plan to cut the test back to the timeout and the naming, then close the holder at the end, and drop the clause from the comment. One thing still needs a look. The old code closed R().FolderLockHandle right after the failed call, so I have to confirm what a timed-out LockDataFolder leaves in that handle. If it can leave an open descriptor, the cleanup has to stay, or later tests in the same process could be affected. I think the failure path leaves nothing open, but I will check LockDataFolder before trusting that.

The port test builds a fresh Pool just to set SERVER_PORT to "8080". It then checks that the form action is empty and that the help link is the relative "zrphelp/welcome1.html". The escaping test already walks the same ground: it sets SERVER_NAME and SCRIPT_NAME and checks the absolute ACTION URL built from them. Adding the port case at the end of that test keeps all the rules about where an address comes from in one place. I will rename the test to MarkupInTheServerNameOrScriptPathIsEscapedAndOtherPortsGetNoAddress and add a line to its comment saying that other ports are addressed beside the page.

The order inside the merged test matters. The port is set after the ordinary server name and script path are in place. That shows a valid host and path still give way to the empty action when the port is 8080, which is a stronger claim than the old standalone test made on default environment values. The exact strings for the form line and the help anchor stay as they were, including the NewWindow onClick split across two raw literals.

After this, the tests should pin down three things. A timed-out wait reports the lock in its message and in CurrentRoutine. A non-standard port drops the address from both the form and the help link, even when a server name and script path are set. The holder descriptor is always closed, so nothing leaks into the tests that follow. The waiting behaviour remains covered by the existing request-waits test rather than a sleep inside the timeout test.